The editor tests duplicate facts that belong to the processors. The layout tests hard-code each slider's minimum, maximum and interval as literal numbers. If a parameter's range or step changes, these tests fail, or they keep checking numbers the plug-in no longer uses. Some tests also name Varimo and Quelvox one by one, so a new plug-in gets no coverage until someone edits each test by hand. The tests should read slider ranges and steps from the processor's own parameter descriptions. The cross-plug-in editor tests should run over every plug-in the project builds.

Today expectLayout takes an editor and a list of Expected entries. Each entry gives a slider's name, its bounds, a min, max and interval, and a skew. The Varimo and Quelvox layout tests fill these in by hand, for example -12 to 12 for the mid gain and 64 to 4096 with step 1 for Quelvox's response slider. Those figures repeat what the processor already knows about its parameters. The two multi-plug-in tests, OpenAndCloseManyTimesAndOutliveNothing and HostileParameterValuesStayWithinTheControls, build a VarimoAudioProcessor and a QuelvoxAudioProcessor by name and treat each one separately.

The real problem is that there are two sources of truth. The slider's range is supposed to follow the parameter's display range and step. A test that copies numbers only checks that two copies agree today. I will have Expected carry a parameter index such as varimo::midGain or quelvox::detect. expectLayout will also take the PluginProcessor, and it will compare getMinimum, getMaximum and getInterval against the displayMin, displayMax and step that descriptorOf returns for that index. Skew stays literal in Expected, because it is a layout choice in the editor rather than a parameter fact. The ratio at 0.4 and detect at 0.3 still need pinning. The bounds, the NoTextBox check, visibility and the child count stay as they are. I need to confirm that descriptorOf exists on PluginProcessor and is callable on a const reference, and that the index constants are reachable through the includes. The new Plugins.h include probably brings in the registry that test_support::plugins() comes from.

The other option the code suggests is to keep the literals and add a second assertion that they match the descriptor. That only doubles the upkeep. Reading straight from the descriptor is the point. It does weaken one thing: if a descriptor's range itself is wrong, this test no longer catches it. Checks on descriptor values belong with the parameter tests, not the editor layout.

For the generic tests I will iterate test_support::plugins(), the same list the VST2, hosting and state tests are moving to, and call each entry's create(). In the open-and-close test I keep the nesting of 25 rounds, then 4 editor openings, then processors. I also keep the ordering comment about editors going before their processors. Because processors is a vector declared before the inner loops, each editor is destroyed inside its loop body while the vector lives to the end of the round, so that ordering still holds. The per-type dynamic_casts become a check that the editor is a PanelEditor. That assumes every plug-in's editor derives from it, which the lookandfeel/PanelEditor.h include suggests but I should still verify. The snapshot check now runs for every editor instead of only Quelvox's, which is slightly stronger.

In the hostile-values test I create a fresh processor per plug-in and per value, where before two processors were reused across all five values. That separates the cases, so one value's leftover state cannot hide a problem with the next. The SCOPED_TRACE still names the processor and the value.

What the tests should pin down after this: every slider's range and interval equal its parameter's display range and step; the skews and bounds stay as fixed literals; and every registered plug-in opens, ticks its timer, snapshots and survives NaN, infinities and huge values, with no edit to these tests when a plug-in is added. The Varimo and Quelvox headers stay included, since the layout tests still construct those processors directly.